The pulse halo redraws 30 times a second no matter how fast its edge actually moves. A small or slow halo moves less than a pixel between many of those frames, so the program wakes up often without showing anything new. The halo's frame rate should follow how fast its edge moves on screen, with sensible upper and lower limits, so it stays smooth without waking the program needlessly.

Today scheduleFrame always calls delay with a fixed kFrameGap of 1/30 second. The comment behind that constant assumes a halo that grows a few dozen pixels in about a second and a half. That assumption fails for slow or small halos, which still get 30 wake-ups a second even when the edge moves far less than a pixel per frame. One frame per pixel of edge movement is enough for smooth motion. So the gap should be the time the edge takes to move one device pixel. I work that out from a growth rate in scale per second, times half the larger side of m_baseFrame, times devicePixelRatioF so high-DPI screens get their extra frames.

The halo doesn't know its growth rate yet, so I add a setter that stores the absolute value, since a shrinking scale moves pixels just as fast. Whoever builds the animation will need to call it, and that caller still needs a look. If the growth is unset or zero, I fall back to the shortest gap of 1/30 so nothing gets slower by accident. The result is clamped between 1/30 and 1/15. Going faster would exceed the old rate, and going slower would leave the fade visibly stepped even when the edge barely moves. Tests should pin down three things: a zero growth gives 1/30, a fast large halo is capped at 1/30, and a tiny slow one is capped at 1/15.